The window gives no way to get analysis results out as plain tables. The batch mode can write them as CSV files, but someone working in the window has to save a whole series or copy numbers by hand to use the reconstruction or other results in a spreadsheet. The Data menu should offer an export of each CSV table, such as the reconstruction or the deviations. An entry should be available only when the current analysis actually holds that table. The save dialog should start in the folder of the last CSV export, falling back to the user's home folder, and should ask before overwriting a file.

The Data menu is built in BuildMenus from the command table, and one entry that is not a table command, "Recent files", already hangs under "Open data". The document layer probably already describes the CSV tables: the menu text and file stem of each, whether a pipeline holds one, and how to write one to disk. Batch mode probably uses that layer for its prefix option, so the window only needs to reach it. I will add an "Export" submenu right after the save-series command. It gets one action per table, with the file stem as its object name so tests can find the action by name.

Which tables exist depends on the state of the analysis. For example, deviations only exist once a comparison has been made. So I will not fix each action's enabled state at build time. On aboutToShow I recompute it for every entry from HasCsvTable and from whether long work is running. This relies on the menu's actions being in the same order as CsvTables(), which holds because the submenu contains only those entries. ExportTable repeats the same checks, because a trigger can arrive without the menu having been shown.

For the starting folder, QtHost::FileDialog now remembers a save folder per dialog title when it is not given an initial directory. I want the default file name in the dialog as well, so I pass a full path, the folder joined with the stem plus ".csv". That means I keep my own "CsvFolder" setting. If it is empty or no longer a directory, I fall back to the home folder. The setting is stored only after the user has chosen a file, so cancelling the dialog changes nothing. I ask for the overwrite prompt. The write runs inside AsCommand and RunLongWork, so presumably a failure gets reported the same way as for other commands and a long write shows progress. All of this is worth a check. The header needs the exportMenu() accessor, the ExportTable declaration and the document/CsvTables.h include.

A test should show the following. Deviations is disabled and reconstruction is enabled before any comparison exists. Two exports in a row start at home/reconstruction.csv and then in the chosen folder. The file has the header line "index,initial,reconstructed,residual". A gap row has an empty initial column and holds the filled value. Exporting produces no message.